Java text blocks, C# verbatim strings (including the interpolated @$ and $@ forms) and PHP strings that run over several lines are cut off at the first line end. Braces inside them then close class or method bodies, and the members that follow are lost. Each such string should be read as one string, so the members after it are kept.

Today StringLiteral stops at a line end unless the line ends with a backslash. A multi-line literal therefore ends early, and its remaining text is read as code, where a stray `}` closes the enclosing body. For PHP the fix is simple: either quote may carry its line ends, so StringLiteral just continues past them. Java and C# close their strings by different rules, so I want a separate StringOverLines routine instead of more branches in StringLiteral. A text block ends at three unescaped quotes, so `\"""` must not end it. A verbatim string ends at a single quote, `""` stands for a quote, and a backslash is plain text.

If the input runs out first, the text still gets its closing and is cut at a UTF-8 boundary within the token limit. A text block is recognised when two more quotes follow on the same line. The C# `@"`, `@$"` and `$@"` openings probably need the same hookup in the `@` and `$` cases. The tests should put braces, escaped or doubled quotes and `}}` inside these strings, then check that the later methods and fields are still found.